Reading an ordinary number from text always goes through QString's general parsing. That is slow on the common case: an optional minus sign, digits, and maybe a decimal point or the regional separator. Plain decimals like these should be read faster, and the double produced must stay bit for bit the same as what toDouble gives today.

Right now LeeNumero trims the text, swaps the regional separator for "." when the text has no point, and calls toDouble. NumeroInicial builds a filtered copy of the text before it reads anything. Both pay for the general path even when the text is a plain decimal, which is nearly always. I want a strict recognizer that accepts only an optional "-", ASCII digits, and optionally one "." or separator followed by more digits. It copies those characters into a char buffer of at most 32 bytes and hands them to std::from_chars. from_chars returns the nearest double, as toDouble does, so the result should not change. Anything else returns false without touching the output, and the caller falls back to the old path. That covers blanks inside, "+", "5,", ",5", exponents, non-ASCII digits, two separators, and texts over the length limit.

LeeNumero passes the trimmed view. NumeroInicial passes "." only. The test should compare bit patterns against toDouble for edge cases and for many random 15–18 digit decimals near halfway points. It should also check that the output is untouched when the text is rejected.